The quote-window tests each carry their own copy of the same steps for typing a lane and rating a line, and every fixture has to remember to chain up to the scratch-directory setup by hand. The copies drift and a forgotten chain-up breaks a suite quietly. I want the defaults tests to use one shared way of driving a quote, with setup that cannot be forgotten.

The defaults test's SetUp calls ProgramDirTest::SetUp before building its settings. SavedDefaultsRateTheQuoteAgainAndReshapeTheScreen spells out the origin, destination, class and weight keystrokes with a Tab after each, exactly as the quote and damaged-data fixtures do in their own private helpers. The session type already owns the driver and the main form, so typing a lane and rating a line belong there. I am moving those steps onto Session as Lane and RateLine and dropping the per-fixture copies. I am also dropping the base SetUp and TearDown from ProgramDirTest, which means the explicit chain-up here has to go. The scratch directory and the session cleanup probably now happen without any override. I still need to check where that lives so that `dir` exists before DemoForQuoting and the settings writes run.

In the out-of-range test I am removing the explicit Focus before Press. That relies on Press or the window reaching the box on its own, so I need to confirm how the driver handles focus. The swapped test must keep the exact same keystroke order: lane first, then SetDefaultRating(Rated), then class 100 and weight 500. The test still has to show the fuel surcharge as "30,00 " under the comma separator, with fraPPU hidden, before the defaults window opens.